When a save that rewrites a file in place is cut off, for example because the program is killed or the system goes down, the file is left half old and half new. Opening it next silently loads that torn content. Wanted: on the next open, the file gets back its content from before that save, and the user is told in German. Where that cannot be done, it is reported and the file is not opened.

Today the text constants cover files that are too large, unreadable or not saved, but nothing covers an interrupted save. Where the file has to be rewritten in place (a hard-linked file, for instance), replaceFile first writes the old content to the backup and then overwrites the original. A kill part-way through leaves the original torn. loadCurrentFile then reads it as if nothing were wrong, and a later "Speichern" writes the damage out for good. The header comment on file_commands even admits this state: "its old content in the backup". So the repair belongs at open time, before the status check and the read. It calls program.files.recoverCutOffSave and turns its outcome into messages.

The strings follow the FileProblemStart + path + text pattern. I need a title and a success body, shown as an information box, and a failure body that goes through reportFileProblem. On failure, currentPath has to be cleared so that no later "Speichern" can overwrite the file. The header comments need updating to match. A fork test should kill the save at its second write after the backup rename, then check the exact German message, the restored two pairs, that other.ltk is restored as well, and that currentPath is kept.